An interrupt or kill that lands while the tool is writing a file can still leave a partial file behind. Suppose a worker thread has registered a file for clean-up but has not yet created it. The interrupt handler removes what exists, finds nothing, and ends the process. If the worker creates the file in that window, the file outlives the process. No part file should ever survive an interrupt, on POSIX or on Windows. The interrupt test should also hit the write window reliably, including on a loaded machine.

Today register_file fills a slot with the name, aside and fd and marks it ready, and the caller then makes the file. remove_registered_files sets ending and walks the slots. It waits briefly for any slot that another thread is still filling, then removes what each slot names. confirm_made does nothing unless ending is already set. When it is set, it removes the file itself and sleeps forever, so the handler is the one that ends the process. That covers a file made after the handler looked, but only if the maker reaches confirm_made before the process dies. Nothing makes the handler wait for that. The handler unlinks a name that does not exist yet, the maker creates it, and the process exits in between, leaving the file.

So the handler has to know which slots are registered but not yet made, and wait for them. I will add a per-slot unconfirmed flag. register_file sets it, and confirm_made or unregister_file clears it, since unregistering covers the case where the maker gives up. register_file sets the flag first and checks ending after. The handler sets ending first and checks the flags after. With seq_cst atomics on both sides, either the handler sees the mark and waits, or the registering thread sees ending. In the second case the thread clears its mark, frees the slot and parks without making anything.

The existing wait for filling slots spins on loads (filling_wait), which suits a few stores. Making a file takes system calls, so spinning is the wrong tool there. I will add a pause_briefly per platform: nanosleep for a millisecond on POSIX, which a signal handler may call, and Sleep(1) on Windows. The handler pauses up to confirm_wait_ms times per slot. The wait is bounded rather than unbounded, so a stuck or dead maker cannot hang the end of the process forever. The handler does not take a lock either, because a signal handler cannot take one.

One edge case is the handler running on the very thread that registered the file and was interrupted before confirming it. Waiting would deadlock, because that thread never resumes. A thread_local making_slot records the slot the current thread is making. The handler then removes that file directly: it may already exist, and if it does not, the handler ends the process so the file is never made. I will move the old removal loop into remove_taken_files in the anonymous namespace, declared ahead. remove_registered_files then becomes "set ending, remove taken files, then deal with unconfirmed slots". I also need to factor the park-forever loop into wait_for_the_end, because both register_file and confirm_made use it. In the ending branch, confirm_made has to clear the flag after it removes the file, or the handler waits out the whole bound for nothing. Reading a thread_local from a signal handler probably deserves a second look on each platform. On Windows the console handler runs on its own thread, so there the check mostly matters for POSIX.

Other pieces have to change with this. The header that shares remove_unfinished gets a declaration of pause_briefly. The POSIX file needs time.h for nanosleep.

The interrupt test, KilledWhileWritingThePictureNeverLeavesAPart, is the one to lean on. It kills the tool while the picture is written and checks that no part file is left. On a loaded machine the kill often lands late, so five fixed rounds may never hit the write window. I will let it run up to 40 rounds and stop once two kills have landed while writing. That way it actually reaches the write window while the picture is written, instead of passing without ever reaching it.